The sort-order tests and benchmarks name list columns by bare numbers such as 1, 3 or 6. The model header, the sort code and the main window each repeat their own "0 to 7" range checks, and the tie-break order for each column lives in two separate switch statements: one in the row comparison and one in the sort keys. Adding or reordering a column means finding every copy by hand, and a test can silently end up checking the wrong column. Columns should be defined once, with their ids, count and tie-break order, and everything should refer to them by name.

Today the column ids and their count sit in the model header as a constant of 7 and an enum from lcName to lcPath. Code that needs them but doesn't want the model header works with raw integers. CompareAscending in the entry comparison switches on 0 through 6. The sort-key visitor has its own switch over the same numbers and builds the same chains again as fields. The tests pass literal 1, 2, 3, 4, 5, 6 and 7, and the benchmark loops to 7 and uses 1 and 6. The main window and the model each check the range with "id < 0 || id >= kColumnCount". Nothing ties these copies together, so the chains in the comparison and in the key visitor can drift apart, and only the test comparing SortFileList against CompareEntries would catch it.

I want one small core header that owns the column definition: the TColumnId enum, kColumnCount, an IsColumn check, and a table kKeyChains. The table gives, for each column, the ordered list of TSortKey values: Name, Digest, Target, Size, Modified, Type, Path. The alternative the code suggests is to keep the switches and only move the constants. That leaves the chains written twice, which is the actual source of risk. Driving both the comparison and the key visitor from one table means a chain is spelled out exactly once.

CompareEntries becomes a loop. It returns 0 when IsColumn fails, then walks the chain through a per-key CompareKey and negates the first non-zero result when descending. The chains must reproduce today's behaviour exactly:
- Name is name then path.
- Digest and Target are result, size, modified, name, path.
- Size is size, digest result, modified, name, path.
- Type is file type, name, path.
- Modified is modified, name, path.
- Path is path alone.

The old CompareNameThenPath becomes two separate keys, Name and Path. Out-of-range columns, both -1 and kColumnCount, must still compare as equal. The main window, the model's headerData and SortByColumn switch to IsColumn so the range is stated only once. The key visitor becomes a per-key VisitField that is driven by the same chain. I still need to check that its field encodings, such as the state inverted so higher states come first, stay as they are.

In this test file I include the new header and replace every literal column with its name: lcDigest, lcSize, lcModified, lcPath, lcTarget, lcType. The "unknown column" case uses kColumnCount, which is 7 today, so the case keeps its meaning and also follows the count if a column is ever added. The -1 case stays a literal, since "unsorted" is not a column. The sort tests and the benchmark get the same treatment, including a columns array sized by kColumnCount, so too many captions fail to compile.

The tests should keep pinning each step of every chain: failed before verified regardless of digest, shorter digest text first, ASCII case folding, size then time then name then path as tie-breaks, unknown size before empty, and target and type ordering. Together with the test that SortFileList matches a stable sort by CompareEntries for every column and both directions, they confirm that the single table reproduces the steps of the old switches that they pin.